A revision comparison currently keeps only each revision's ICs and pin maps, so it cannot say which step gave a changed IC pin. It also cannot report how checks differ between revisions, such as ignored J pins or repeated part names. The comparison should keep enough of each revision, within modest memory, to report both.

Right now RevisionPrint holds the step keys, the ICs as a vector of IcSummary in .icn order, their IcPinTables by IC place, and the input and pin/settings fingerprints. When comparePins finds a pin whose tester pin differs, it can only give the old and new tester pins, not the step that set them. The ignored J pins are not kept at all, so the IC checks cannot be run again for either side. I'll replace the two vectors with the whole ConversionSummary of a traced run, which carries the ICs, the pin maps and the ignored J pin list. I'll add pinStepNumbers, a 32-bit step number per PinStepOrdinal, because a full StepRef per pin step would cost far more. A file would need 256 GiB before step numbers pass 32 bits.

I'll also add a CheckList of the revision's checks. The first pass can't find repeated part names without keeping every name, so the second pass in board_diff adds DuplicatePartName checks for the names that repeat among those whose key repeats. Callers that index ics must move to summary.ics. A PinSlot's pinStep may lie past the end of pinStepNumbers, and sourceOf should give 0 then. Tests should pin down the source step reported for a changed pin, and that duplicate names appear in checks.